The NLB Multicast FDB window's Delete behaves differently from how it is meant to. It deletes the row that the VID and MAC fields name, yet it also refuses when no list row is selected. It rereads the table only when the agent accepts the write, so after a refused delete the list can stay out of date. On opening, the Set button is turned off whether or not a read actually started. Wanted: Delete acts on the named row, the list is reread once after any answer, and Set is turned off on open only when a read started.

Right now DeleteBtnClick first warns "Please select which entry you want to delete." and then checks `List->Selected()` a second time alongside `Frame.Admit`. The row the write targets comes from the edits, not from the list selection, so that second test only blocks a legitimate delete. The write also uses `RereadOnSuccess()`, which skips the reread when the agent refuses. I am dropping both. The comment then says the edits name the row and that one read follows the agent's answer, whatever it is. `Admit` still keeps the delete out while a read is filling the request. I still need to confirm where the unconditional reread comes from once `RereadOnSuccess` is gone, because this `Guard` call is given no request.

The `Opened` hook now takes a `started` flag across the forms. The multicast and unicast filter forms ignore it. Here `DeleteBtn` is always disabled, but `SetBtn` is disabled only when `started` is true, so a window that opened without starting a read does not lose Set for no reason.

The `Frame.LockKeys` calls in `ResetNlbEditor` and `LV_NLBMulticastFDBEntryClick` are redundant in this form, because the same code already enables and disables `MacEdit` and `VidEdit`. Other forms are dropping the helper too or replacing it with `SetReadOnly`, so I remove it here and rely on `SetEnabled`. A test should cover four things: Delete with filled edits proceeds whatever the list selection, once `Admit` passes. A refused delete is still followed by a single reread. Delete is refused while a read is running. Opening without a started read leaves `SetBtn` as it was.